The trailing comments in the FTP reply reader header are aligned by hand and drift out of line. The same code base also has single-line loops, over-wide lines and unsorted includes. The sources should follow one consistent, tool-enforced formatting style so that reviews show only real changes.

In this header, the comment after Text in TFtpReplyLine sits one space after the semicolon, as does the one after Final. The three private members Partial, MultiCode and ReplyBytes have comments pushed further right than the formatter wants. Nothing here changes behaviour. It is whitespace only, so the struct layout, defaults such as Code = 0 and ReplyBytes = 0, and the reader's logic all stay exactly as they are.

I will let the project's formatter settle this instead of nudging columns by hand, since hand alignment is what drifted. The same pass puts single-statement for bodies on their own line, wraps constructors and EXPECT_EQ calls that exceed the line limit, and sorts include blocks alphabetically in the tests and headers elsewhere. Re-sorting includes could in principle expose a header that depends on include order, so that probably needs a build to confirm. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change.